Building the consonant pair table for the fast path costs a lot at compile time. The compiler has to evaluate the full 64K-entry lookup, one entry at a time, through the first-character and second-character tables. This slows builds and risks hitting constant-evaluation step limits on some compilers. I want the table to cost little to produce, and the pass loop should keep the same single lookup per step and give exactly the same output. While touching this, the unused members and constants in the pass that trigger warnings should go.

Right now `buildPairs` fills a flat array of 65536 bytes. For every (q0, q1) it evaluates `kSecond[kFirst[q0]][q1]` and packs the kind and skip, indexed as `q1 << 8 | q0`. In `Pass::run` the loop loads four bytes as a little-endian word. It then takes a 16-bit slice, `(word >> 8) & 0xFFFF` for the no-h case or `(word >> 16) & 0xFFFF` after an h, as that index. The table only has `FirstCount` distinct rows, because `kFirst` collapses the first character. So most of the constant evaluation is redundant work.

I'll build the few packed rows once, one per first class. I'll then make the table 256 rows of 256 that are copies of those rows. That makes it a two-dimensional `kPairs[q0][q1]`. A tempting alternative is to index `kSecond[kFirst[c]][...]` at run time. That adds a dependent load, and the loop comment says the point is that the lookup does not wait. So I keep one load into a full table of the same size.

The flat index relied on the little-endian slice giving `q1 << 8 | q0`. With separate row and column subscripts, it reads more clearly to load the word big-endian, so p[0] is highest. Then the no-h pair is `[(word >> 16) & 0xFF][(word >> 8) & 0xFF]`, which is p[1], p[2]. The h pair is `[(word >> 8) & 0xFF][word & 0xFF]`, which is p[2], p[3]. These are the same bytes as before, just split. I need to confirm `bigEndian` exists next to `littleEndian`. The four-byte read past the token is still covered by `kPad`, and the `c0`/`c1` test for h is unchanged. The `kPairs` comment in the header also needs the new indexing.

Separately, `useLd_` appears unused now that `longMask_` carries the ld choice, and `kNoVowel` also looks unused. Both go, after a quick search to confirm nothing else reads them. For tests, I'd exhaustively check that `kPairs[q0][q1]` equals the packed `kSecond[kFirst[q0]][q1]` with its skip for all 65536 pairs. I'd also run the pass over texts with and without h after consonants, with both `fastSteps` settings and both ld modes, and require output identical to the current behaviour.